The Qt widget for the qvSMTP control runs on its own Qt-specific socket, timer, clock and delivery gate. These duplicate what the runtime's control site does on its own event loop, so the two hosts behave differently and must be fixed twice. The widget should run on the same connection core as the runtime, adapted to the thread's Qt event loop and shared by all controls on that thread. Hosts and tests also need a way to send to a port other than 25, for example a relay or a local test server. Nothing should throw through Qt, and a bad local host name in the socket options should be refused with error 380.

Today the widget's Impl builds a Qt-only DeliveryGate, QtSocket, QtTimer and QtClock, and its header exposes QtSocket through socket(). The runtime's ControlSite is moving to the shared connection core: ConnectionSocket, TickTimer and DeliveryGate over a connection::Loop. So the widget should use that same core rather than keep a parallel Qt implementation. What the Qt side still has to supply is a loop adapter, QtLoop, with one per thread from QtLoop::ForThisThread(), so that many widgets on the GUI thread share it. The clock can become the host's SystemClock. I prefer this to leaving QtSocket in place and porting fixes across, because the delivery rules and timer semantics then live in one place.

Member order in Impl matters. The loop has to be declared before gate, socket and timer so that it is destroyed after them, since they run on it. The constructor takes connection::SocketOptions and moves it into the socket. That socket's constructor refuses a local_host_name that could end the HELO line, with AutomationError 380, and the error propagates out of the widget constructor, so I document that. I also document the threading contract: refusals surface as automationError, and an exception escaping a slot run from the loop's notifications is reported by QtLoop with qWarning rather than thrown through Qt. The Send and SendData holds switch to connection::DeliveryGate::Hold. setPort forwards to the socket's SetPort, with 0 meaning 25.

Tests should pin the QtLoop timer contract. A timer runs once, at or after its deadline. It does not run if it is cancelled or destroyed. Starting it again replaces the first callback, and a deadline already in the past still fires the new one. Post from another thread must run on the loop's thread, in the order posted. Tests that used the old Qt headers need their includes updated.